The ribbon cannot be driven from the keyboard. Pressing Alt does nothing visible, there is no way to pick a tab or run a command by letter, and Return on a focused large button does not press it. The focus frame on a large button also disappears whenever the button is hovered or pressed. Each tab's scroll area takes a Tab stop of its own even though it shows nothing.

The ribbon should offer key tips the way office ribbons do, so that keyboard-only users can reach every command. The focus frame should show in every button state. Space and Return should both press a focused button.

Today the ribbon responds only to the mouse. RibbonLargeButton::paintEvent draws the hover or pressed face when the button is down or under the mouse. Only in the else branch does it draw the focus outline, a thin kBorder rounded rectangle. As a result, a focused button that is hovered or pressed loses its frame. Return is left to QToolButton, which does not click on Return, so only Space presses the button. There is no Alt handling anywhere, and the scroll area that addTab builds keeps its default focus policy. That gives Tab an invisible stop before the buttons.

The key tips need to work wherever the focus sits in the window, including inside the PDF view or the side panels. An event filter on the Ribbon itself would only see the ribbon's events. I therefore install an application-wide filter owned by the ribbon. The ribbon already uses its own eventFilter for the scroll viewports, so I wrap the new logic in a small QObject that forwards to keyTipFilter instead of overloading that method. The filter drops events from widgets in other windows and does nothing while the ribbon is hidden.

The logic follows the office behaviour. A lone Alt press and release toggles the tips, and any other non-modifier key in between cancels that. Alt+letter with the tips hidden runs the tip directly. With the tips shown, a bare letter runs its tip. A letter with no tip is swallowed, so it does not type into whatever has the focus. Escape hides the tips, and any other non-modifier key hides them and passes through. While the tips show, ShortcutOverride has to be accepted for plain keys, otherwise application shortcuts would steal the letters. A mouse press or window deactivation hides the tips. A resize also hides them, because the labels are positioned absolutely and would drift off their buttons.

Letters come from explicit setKeyTip calls first. The rest are filled in from the first unused A–Z letter of the caption, falling back to any free letter. Tabs share one set of letters. Each tab's commands must also avoid the tab letters, since both show at once. Choosing a tab switches to it and reshows its tips. Choosing a command hides the tips and clicks the button only if it is enabled. The letter is still consumed either way. Tips are drawn only for the active tab's visible buttons whose anchor lies inside the panel, so buttons that are scrolled away get no label. Each label is clamped to stay inside the ribbon.

The focus frame becomes a dark dotted rectangle drawn after, and independent of, the hover face. Return and Enter, but not auto-repeat, click the button. The scroll areas get NoFocus, and nameScrollBars gives their hidden bars names for accessibility. The splitter gets matching treatment: Tab focus, a toggle on Return, Enter or Space, and a dotted focus frame. Its collapsed panel is now hidden so Tab cannot reach it.

Tests should pin down the exact letter table per tab and check that shownKeyTips matches it after Alt. They should check that a tab letter switches the tab and that a command letter runs its action. They should cover Escape, a second Alt press and a click, each of which must hide the tips. Alt+letter with the tips hidden should work too. Finally, a test should confirm that Return presses a focused large button.